When FadeDirectDraw runs in 8-bit mode with a palette range that lies entirely outside 0–255, or with nFirst after nLast, the count passed to set the palette entries comes out zero or negative. A reversed or empty range should update no entries at all, rather than hand a bogus count onward.

In the 8-bpp branch, FadeDirectDraw blends the palette and then clamps the range to first = max(nFirst, 0) and last = min(nLast, 255). It passes last - first + 1 to DDSetPaletteEntries. The clamp fixes out-of-bounds ends but does not catch a reversed range. For nFirst = 10 and nLast = 5 the count is -4. For a range wholly above 255, say 300 to 400, first becomes 300 and last 255, and the count is negative again. Whatever DDSetPaletteEntries does with a negative count probably isn't defined, so I make the count zero whenever last < first.

I keep the clamp where it is and fix only the count at the call site. Rejecting bad ranges at the top of the function would also skip DDBlendPalette, and whether that copes with reversed ranges on its own still needs a look. The 16/24/32-bpp branch doesn't use the range. Tests should check that a reversed range and a range outside 0–255 each give a count of zero, and that a single entry (first equals last) still gives one.